The teacher running a classroom test has no way to stop it for everyone. Students who are still answering keep going, and new ones can still begin. The teacher needs one action that ends the test for the whole room. Every attempt still in progress should be scored and saved as it stands, and no one should be able to start afterwards.

Today TClassroom::Start checks only the token and whether the student has already started. Nothing at the classroom level says the test is over. I'm adding an Ended flag, guarded by the same Lock. EndAll sets it and then walks Students_. For every student who has started and isn't recorded yet, it calls the existing FinishAndRecord, so scoring and storage stay on one path. It counts only the sessions that weren't already finished, so the number returned matches the attempts the teacher actually cut short. Start then returns a 409 once Ended is set. I put that check after the Started check, so a student already past the start still gets their state back instead of an error.

Storage can fail partway through the loop. I don't want one bad write to leave the remaining students running. So I catch TIoError for each student, keep only the first one, finish everyone else, and rethrow that first error at the end. The header comment says an unstored attempt is stored again at that student's next request; I should check that FinishAndRecord really behaves that way. The console form will call EndAll from its End Test button and from its destructor.

Tests should cover several things. Start after EndAll should give a 409. A second-tab start after EndAll should still return the student's state. The returned count should skip students who never started, students already recorded, and sessions that had already finished. One failing store should not stop the others from being ended.